A reply that announces no length, such as an endless chunked body, is not held to a request's body limit in any way that caps what the client takes in. The peer can run far ahead of the limit before the reply is cut. Such a reply should end as too large once what arrives passes the limit. What the peer manages to send should stay near that limit.

Today limitBody aborts on two signals. One is the announced Content-Length in metaDataChanged. The other is the received count in downloadProgress. A chunked body announces nothing, so only downloadProgress can stop it. The reply also buffers without bound, and the body is read only at the end. That means the network layer can keep pulling data faster than we judge it, and the peer gets far past the limit. I want the reply to read no faster than we check it. So I set a small read buffer, kReadBufferBytes, and drain the reply on every readyRead into a Received record. That record holds both the body and the cut. Once body plus chunk passes the limit, I clear it, mark TooLarge and abort. outcome must take whatever arrived with the end, because readyRead may not have announced it. It then switches on received.cut. I keep the Content-Length check, since it catches announced oversize before any reading starts.

For the test, I'll use an EndlessChunkedPeer on a real socket, since the fake manager would not exercise the socket's backpressure. The limit is 1 MiB. The result must be TooLarge, and the peer's sent() count must stay under the limit plus 32 MiB of slack for kernel buffers.